Every loop-mode start (secure-head reading, capture, and the PIN-pad, encrypted and manual entries) currently assembles its own sequence: claim the mode, take a supersede mark, attach a listener, begin unless ended, release the claim. Secure reading also tracks its claim in a separate phase variable and head-active flag, so the refusal table has to special-case it. The rule that a PIN-pad start ends an encrypted entry, and the reverse, sits inside the entry code. I want every kind to start the same way, with refusals and supersessions kept in the one table, and no change to observable behaviour.

In `MSR_EnableSecureHead` a start takes four separate steps today. A `SwitchOn` struct records `state.reading.Mark()`. A `StartClaim` for `kSecureReading` is taken. A `LoopListener` is created. Later, under `LinkGuard`, the code calls `BeginUnlessEnded` with that mark, stores `ReadingPhase::kReading` into `ReadingClaim()`, and starts listening. Capture does the same work differently: it takes a mark from `capture.Supersede()` and begins inside the reply callback. The entry path hides a `BeginWait` that ends the other entry kind. The mode table's `KindOf` returns nullptr for reading because "the reader's claim is its phase". `StartRefusal` therefore reads `secureHeadActive` and the `ReadingPhase` value instead of a `PollingMode`. Three kinds, three hand-built versions of one protocol.

I want a single start object per call. It claims through the table, remembers the mark, listens, begins (returning 0 when the start was ended first), and releases. The table row for each mode then says what that mode ends at claim time and what it ends when its loop begins. Capture ends `capture` at claim. PIN-pad and manual end `encryptedEntry` at begin. Encrypted ends `pinEntry` at begin. Reading ends nothing. With that in place, `KindOf` can return `state.reading` like any other kind, and the refusal check becomes `reading.Claimed()` / `reading.Running()`. I keep the mode table as the single source rather than adding per-caller hooks, because the cross-ending currently buried in `BeginWait` is exactly the kind of rule that belongs next to the refusals.

The ordering in secure reading is what must not regress. A disable issued after the claim must stop the switch-on. The proceed callback therefore becomes a plain function that asks the start whether reading `EndedSinceClaim()`, and it still runs with the link held before each switch-on command. A disable that lands after the clear-key but before begin must make `Begin()` return 0. Enable then returns success without running the loop, as `BeginUnlessEnded` did before. Listening starts in two places: on the clear-key acknowledgement (with `startsLoop` now nested under `exchange`), and again after begin under the guard. Both calls go through the start.

For capture and entries, the reply callback now calls `Listen` before `Begin`; it previously began first. I need to confirm that listening before the ticket exists cannot deliver a frame to a loop that never begins. A failed capture still calls `State().capture.End()` explicitly.

Other pieces come along. `CommandOptions` moves to designated initializers with the exchange options nested. That lets the key poll in `ReadingLoop` go through `RunCommand` with `kNoWait`, `ReplyUse::kHandedOn`, `linkHeld = true` (we are inside `WithIdleLink`) and `replyArea = received`, reading the count from `reply.Count()`. I must check that `RunCommand` with `linkHeld` does not try to take the link again. I must also check that `count` stays 0 when no reply reaches the callback; it is zeroed before each pass, so that holds. The disable's options collapse into one initializer with the same wait and `afterExchange`. `reading_state.h`, `ReadingClaim` and `ReadingPhase` drop out of this file, and any remaining users elsewhere probably need a look.

Tests should pin these cases:
- A disable before the switch-on means no switch-on command is sent.
- A disable between the clear-key and begin returns success with no loop.
- A second enable is refused with `VANTOREL_SECURE_HEAD_ACTIVE` during switch-on and during the last pass after end.
- A new capture start ends a running capture, and an older capture superseded before its answer does not begin.
- A PIN-pad begin ends a waiting encrypted entry, and the reverse.
- Each refusal code in the table is unchanged.
- The key poll still reports the byte count that gates `LoopMessageArrived`.